Reading an airport record from a scenery file resolves a Windows path against a single process-wide Wine prefix. This makes it impossible to read the record for a particular prefix. It also forces tests to swap global state. The Windows path should be resolved against a prefix that the caller names, while host paths keep working as they do today.

Today ReadAirportRecord takes only a path and an offset. It calls HostPath(path, &folderMissing), which probably looks up a global or ambient Wine prefix to map a Windows path onto the host. Other readers are moving to an explicit prefix: HostPath, OpenMappedFile, ReadCatalogueFile and sim detection now take a WinePrefix. So this declaration should take a const WinePrefix& first and pass it through to HostPath. The alternative is to keep a global and set it around each call, which is what ScopedWinePrefix did in tests. That is fragile and hides where the path is resolved.

The change has to reach the callers as well. FacilityReportFromFile gains a prefix and passes it on. CFacilityInfoDlg stores m_prefix next to m_filePath. The hostile-file readers for the index file, the catalogue and the scenery file pass a default WinePrefix() with host paths. The comment should say that a Windows path is resolved in `prefix`. A test should check that a host path given with an empty WinePrefix() still opens. It should also check that an unopenable or pipe file still fails with the last error set.